When the loaded VST3 module reports that its state changed in a way no parameter shows, the test host drops the report. That happens on pattern edits, CHAOS or RESET. Tests therefore cannot check that such edits would make a DAW mark the project modified. The host should count these reports and optionally notify on each one.

Right now PluginHost overrides audioProcessorChanged with an empty body, so every ChangeDetails the hosted processor sends is discarded. JUCE's VST3 hosting turns the module's IComponentHandler2::setDirty into nonParameterStateChanged. The same listener call also carries latency, program and parameter-info changes, so I count only calls where that flag is set and ignore the rest. I'm following the existing parameter-change pattern. There is a counter and a callback, both guarded by changeLock, and a take function that returns the count and resets it to zero with std::exchange. A plain count is enough because setDirty carries no payload.

The header needs the new member declarations and the non-inline override. The host tests should check that one click on CHAOS or RESET yields exactly one state change. Clicking a grid cell should mark the state changed, and clicks off the cells, such as a label or the header, should not. Reports probably arrive on the message thread, so the tests have to pump the message loop until the count shows up or a timeout passes.